Fonts in this part of the interface are picked ad hoc, as raw Outfit point sizes and weights scattered across widgets. They should come from the shared typography scale, so related text matches the rest of the app and a size or weight changes in one place.

This file draws question rows with five cached font helpers, metaFont, chapterFont, textFont, optionFont and answerFont. Each one builds a function-local static QFont from AppFonts::outfit with a hard-coded size and weight: 12 bold, 12, 15, 14, and 13 medium. Those numbers repeat what other widgets spell out on their own, and they drift apart. The body and option text map onto the shared roles bodyLarge and body. The meta tag, chapter and answer text are card-specific, so they go through named font tokens, cardTag, cardSmall and cardDetailMedium, rather than new roles.

I keep the same helper names so the paint and sizing code stays as it is. They now return QFont by value, not a reference to a static. This means the result is no longer frozen at first call. Copying a QFont is cheap, and the callers probably only pass the font to a painter or to QFontMetrics, but the call sites still need a look. The resolved sizes depend on how the tokens are defined, so I still need to check row heights and the maxTextLines elision against those values. A test should pin that the roles and tokens resolve to the expected Outfit faces and weights.